The password typed on the account page stays in the shell's state after the reader leaves the confirmation page, whether they go back to the account page or create the account and continue. Nothing past that page shows it, so it should be let go there. It should still be kept when the reader backs out of the verification page, because a check already under way may still open the confirmation. The shell's state can also be changed from outside without a rebuild. It should be read-only from outside, and the navigation tests should keep covering every control.

Today the navigation tests reach into `state()` and assign fields directly: the back slots, a selected genre and the pending email. They then call `goTo`, and after switching the language they call `app->shell().rebuild()` themselves. To check that a control makes exactly one change, they copy the state into a `StateSnapshot`, apply the expected change to the copy, click, and compare. This only works because `AppShellState` exposes its fields as public members. Any code holding the state can change it without a rebuild, and the snapshot type has to repeat the field list by hand.

The behaviour I need is narrow. Once the reader leaves the confirmation page, `pendingPassword` should be cleared. That covers both "confirmation-back" and "confirmation-continue". "verification-back" must not clear it, since a verification check still running may open the confirmation, and that page shows the password's length. At the same time I am closing the state. It becomes read through getters only, and every change ends with one `changed()` that rebuilds the screen. Because the state is closed, the tests cannot keep poking members.

The state now holds its fields in a single `Fields` struct with a defaulted `operator==`, so I can drop `StateSnapshot` and compare `state().fields()` before and after the click. I prefer this to keeping a separate snapshot type. The struct is the field list, so a new field such as `profileUid` is compared automatically instead of drifting out of a copy. For setup, the tests go through a fixture helper that hands them a mutable `Fields` and then rebuilds, which presumably lives in `ShellFixture` and needs a check there. Setting `screen = c.from` inside that one edit replaces the separate `goTo`. Switching the language becomes one edit in place of the manual rebuild. The `before` and `change` callbacks in `NavigationCase` both take `Fields&`, along with `previewOn`.

Edge cases matter here. Seeding `pendingPassword` in the common setup is what makes the clearing visible. Without it, clearing an empty string would pass unnoticed, and a row that wrongly cleared the password would go undetected too. With it seeded, every other row, "verification-back" included, proves that the password survives. The comment on the confirmation rows records why verification is treated differently. `profileUid` is now part of the compared fields. None of the navigation controls should touch it, and the equality check enforces that, along with `documents.writes()` staying empty.

Several other places have to change as well. The remaining `Shell` tests read `state().language()`, `screen()`, `selectedGenres()`, `isPlusPreview()`, the return screens, `weatherEnabled()` and `notificationsEnabled()` through the new getters. `goTo` is still used by those tests, so it stays. Other test files that assigned fields, such as the interests page tests, move to the same edit helper and getters. The account operations tests lose `StateSnapshot` too, and their awaited-result helpers move to a shared header. The shell's own operations for leaving the confirmation need to clear the password there.

The tests should pin the following. Each control still shows its Japanese and English label and accessible name. A click changes exactly the expected fields, and for the two confirmation exits that now includes an empty `pendingPassword`. The screen index matches the expected screen. No document is written.